The tally list's screen-reader text is English even when the rest of the interface is translated. The high-score table's column headers (Place, Date, Name, Score) are fixed English. So is the table's accessible name, which opens with "YOUR TALLY LIST:" and ends with ". HIGH SCORES". A blind player using a translated build hears these phrases in English, mixed in with translated statistic labels. These strings should go through the normal translation system like the visible labels do, so that everything a screen reader announces for the tally list is in the player's language.

In Ttallylist the visible labels already go through tr(): the title, "Total Games:", "Longest Chain" and the others. The accessibility strings do not. createKeys builds the LabelTable's column list from QStringLiteral("Place"), "Date", "Name" and "Score". showTally assembles the table's accessible name by concatenating QStringLiteral("YOUR TALLY LIST: "), the joined statistics and QStringLiteral(". HIGH SCORES"). Nothing there ever reaches the translator, so a localized build announces those parts in English.

For the columns, I wrap each name in tr(). For the accessible name I don't want to translate the two fragments separately. A prefix and a suffix glued around a list leave the translator no control over word order and no sign that they belong together. One source string, "YOUR TALLY LIST: %1. HIGH SCORES", filled with arg() keeps the whole sentence in front of the translator and lets them move the list if their grammar needs it. The separator ", " in statistics.join stays a QStringLiteral; it is punctuation, not text. The statistics themselves are already translated, because m_statisticNames holds the text of the tr()'d labels. One edge to keep in mind is that arg() would pick up a "%" in the joined statistics. The win percentage value might contain one, but a single arg() call substitutes only the lowest marker in the template, so the inserted text is not scanned again.

The same work is happening elsewhere: help page titles, board announcements and undo results move to tr() too, and the error box gains a translatable whole message. So this is one pass over screen-reader text. While in the file, I rewrap the two long m_statisticNames assignments to match their neighbours. That is layout only.

The new source strings need to be extracted into the translation files, probably by rerunning lupdate. A test should load a translator with known entries for "Place" and the tally-list template, then check two things. First, that the table's column names come back translated. Second, that after showTally the accessible name is the translated template with the statistics list substituted in one piece. Without a translator, the accessible name should stay identical to today's English text.